The ADIF reader does not trust a field's declared length when the value holds "<EOR>". Outside this program's own files, it cuts such a value at its next tag, even when the length lands exactly on the following tag. A remark like "sked <EOR> ok" comes out empty, and a phantom record appears. Records without "<EOR>" are also split or merged in ways the error counts do not make clear.

The reader should trust the file's own lengths in every file and keep any damage inside its record. No QSO should be completed with another QSO's fields or dropped without being counted.

Today the FinesAdif comment and the TextoAdif notes state the rule that a length never takes in an "<EOR>". The only exception is a file whose header names this program (propio). There, a byte length landing right on the next tag is kept even over an "<EOR>" in the value. Elsewhere, the Registro walker and finEnCaracteres bound a reading to the next "<EOR>" and to the next tag of a kept field the record already holds. finEnCaracteres returns kPasa when the reading would cross them. The result is that a correct length over a value containing "<EOR>" is cut, and the test "an exact length over an EOR" currently expects two records with an empty comment. That is data loss on a perfectly valid file.

The cause is that the guard against runaway lengths is too coarse. It treats any "<EOR>" inside a value as proof the length is wrong. A length that lands exactly before a tag, or at the end of the text, is strong evidence that it is right. The one real danger is a length that swallowed whole records.

I am replacing the rule with one based on fit. A length fits when the value it gives, counted in bytes or in UTF-8 characters, ends right before a field tag, "<EOR>" or "<EOH>", with only blanks or line ends between, or at the end of the text. A fitting length is the value in every file. When both counts fit, the closer fit wins, then bytes, except that characters win in a file re-saved as UTF-8 (largosEnCaracteres). The only fitting length I distrust is one whose value holds an "<EOR>" followed by CALL, QSO_DATE and TIME_ON tags, or holds those three tags and then an "<EOR>". That value is cut at that "<EOR>" or at its first tag. A length that fits in neither count ends at the first tag it reaches. If it reaches no tag, it is read as it says. The positions in FinesAdif are still what detect swallowed records, so the comment on them changes to say that. The Registro class and the finRegistro parameter go, and finEnCaracteres returns just an end or -1. propio now only decides Windows-1252 versus re-saved UTF-8.

Splitting of records moves to a single step after reading. The kept fields between two "<EOR>"s stay one record, each field at its first occurrence, unless they hold the keys of more than one QSO. In that case they are cut into separate records, each stored when whole and reported as an "ADIF." error when not. RegistroLeido needs to record why it was cut. partido now covers a record ended where the next QSO's fields begin, or a QSO of its own ended by the end of the text. A new flag, repetido, marks a record ended at a field met again, so the counts can tell "sin <EOR>" apart from "sin <EOR> (campo repetido)". The UnirRenglonesADIF comment changes to match.

For edge cases, a header value whose fitting length takes in a whole record should end at its first tag, here "<EOH>". A UTF-8 length that fits in characters over the next record's tags, with no "<EOR>" inside, now becomes the value. That is a change of behaviour, and the test expecting K1AA, K2AA and K3AA apart must now expect the swallowed text in K1AA's comment. The last record without "<EOR>", or with "<EOR" lacking its bracket, should be counted as one record without "<EOR>" and not as a separated one.

The tests should pin down these cases. The exact length over "<EOR>" should give one record with "sked <EOR> ok" and no errors. This program's own file should keep the same result. The header swallow case should give two records. In the Form12 counts, the last record without "<EOR>" should report only "> 1 registro(s) sin <EOR>". A record without "<EOR>" followed by a last one without "<EOR>" should produce both messages. A right byte length holding "<EOR>" should store the QSO intact.